Voided gate passes are still treated as open. A void pass that never got a time-out gets swept into the desk's end-of-day "closed by desk" marking, and it shows again when the desk lists what it closed on a date. Void passes should be left out of both.

The bulk insert into kest_pass_closed_by_desk picks every visitor_information row with a null timeout, a gatepass number and a meeting_date on or before the given date, and skips rows that are already marked. Nothing checks kest_pass_void. So a voided pass that was never timed out looks open, gets a closed-by-desk row, and comes back from kSelectMarkedOn as one the desk closed. That is wrong: a void pass was never a real visit to close.

I'll add a not-exists test against kest_pass_void to both queries. This matches the filter going into the open-pass lookups elsewhere, such as the open-passes list and the latest-open-pass lookup for a visitor. Filtering the read only would still write stray rows. Filtering the insert only would not hide rows that some earlier run already marked.

Tests should check three things. A void, untimed pass dated on or before the day is not marked. An open pass next to it is still marked. A void pass already in kest_pass_closed_by_desk does not appear in the marked-on list.